Searching text line by line is slower than it needs to be. Every line goes through escape processing and gets copied into a new string before matching, even though most lines contain no backslash. Search results must stay exactly as they are, including for lines that end in a backslash or a lone lead byte.

Right now FindPattern takes a string_view and always builds a std::string from it to pass to TextMatcher1.ProcessEscapes. When that throws ERegExpParser, it falls back to the raw line. So every line in a search costs an allocation, a copy and a full escape scan before Match runs. In the common case the work achieves nothing. A line with no backslash comes back from escape processing unchanged. If escape processing rejects a lone lead byte at the end, the line is searched as it stands anyway.

My plan is to check for '\\' first. If there is none, I call Match on the line directly and return. I considered caching or a cheaper escape pass, but this check covers the hot path without touching ProcessEscapes. Taking a const std::string& instead of a string_view means callers probably need adjusting, so I should look at them. That also avoids the copy when escapes are present. I still reset pos and len before either path. A test should confirm identical matches for lines with no backslash, lines with escapes, a trailing backslash, and a trailing lone lead byte.